The raster scene test does more than its job. Besides drawing the scene and saving it as a PNG for people to inspect, it bundles a third-party image decoder to read the file back and compare it pixel by pixel. It also hosts a separate PngWriter test with its own temporary-directory helper. We are tightening the test suite across the project, and we want this file to do one thing: draw the scene with every drawing call and write the picture. The test should still fail, with the writer's reason, if the PNG cannot be written.

Today the file defines STB_IMAGE_IMPLEMENTATION and includes stb_image so that a local readPng helper can decode a PNG. The helper asks stbi_load for 3 channels and packs each pixel into 0x00RRGGBB. It returns an empty vector if loading fails or the size does not match. The scene test writes raster.png at 320 by 240 and then expects the decoded pixels to equal record.pixels. A second test, PngWriter.SkipsRowPaddingAndTopBytesAndNamesTheFileOnFailure, uses test::TempDir to check several things: a pitch of one extra pixel is skipped, the top byte is masked, a missing directory gives a "q.png: cannot open for writing" reason, and a zero width fails with a reason that names "r.png".

I am dropping the read-back and that second test rather than moving readPng into a shared helper. The scene's stated purpose is a picture for a person to look at. Decoding it again mostly exercises the round trip through a library we do not own, and it drags an implementation define and a decoder into the test build. This matches the trimming happening in the other test files: the WriteFrame cases, the DummyVideo presentation test and the XmWriter read-back are all being compressed to fewer, denser checks.

There are things to check before I commit to this. Because STB_IMAGE_IMPLEMENTATION lives in this translation unit, any other test source that includes stb_image would lose its definitions and fail to link, so I need to search for other users. The build files probably list stb and the TempDir support header for this test, and those entries may become unnecessary. I also lose coverage of writePng's row padding, top-byte masking and failure messages. I should look for whether another test still covers them. If not, I should accept that loss knowingly.

After the change the scene test keeps its ASSERT_TRUE on writePng, with the reason streamed on failure. That still pins down the part that matters here: every drawing call runs over the scene, and the 320 by 240 frame, written with a pitch argument of 0, reaches disk without error. The header comment should say where the PNG ends up, so a reader knows where to look for it.